The local scan quietly accepts file names that are not valid UTF-8. Such a name is sent to the server as UTF-8, so the server stores it under a replaced name, and no later run can match it again. The scan should refuse these names the same way it refuses a name with a backslash: report an error naming the file with its bad bytes shown readably, leave the file out, and keep its siblings.

Today the POSIX `examine` refuses only names that contain a backslash. A name like "caf\xE9.txt" goes on to `fstatat` and ends up in the scan result, where it reaches the server mangled. I'll add a check with `isValidUtf8` right after the backslash check. It builds the error from `withInvalidBytesShown`, so the message reads "/caf\xE9.txt: the name is not UTF-8, which a remote name cannot hold" and raw bytes never go into the report. Windows has the matching case in unpaired surrogates, so `entryFrom` will need the folder to build its own message. I'd rather refuse at the listing than transcode, because any replacement would give a name that no later run finds again.

The scan test that covers backslash names should also create the Latin-1 file. It then expects two errors, with the UTF-8 one first, which is probably the sorted order. The valid files must stay in `result.files`. Each refusal must appear in `result.refused`, carrying the real on-disk path, not the escaped display form, and a reason equal to its error text, so the report can name the files that were left out.